The appointment editor and the waiting-list entry editor each carry their own copy of the client lookup by last name and by phone, and each editor's tests check the namesake case separately through a shared helper. The two should behave as one: same lookup, same namesake message, same fill. One suite should prove it for both editors at once.

Today this test header offers leaveNamesakeField, a template that each editor's tests use. It waits for three clients and for loading to end, then types the row's text into the client search or a phone. It reports the result through onClientSearchReported or onPhoneReported. It then checks formClientId, isNewClient, that a new client keeps the typed text, and that the header is not kClientTrouve. Last, it compares ClientLookupRules::namesakeMessage. Once the client part moves into one shared base that both models derive from, the namesake message no longer comes from ClientLookupRules. It becomes a client-part function over the part's state, so this helper calls a rule that is going away.

Adapting the helper per editor would keep two suites testing one behaviour. Instead I'll drop it and let the new client-part test run every row over both models. That test should still pin the filled id, a "0" id meaning a new client, the kept field text, the header not claiming a found client, and the message under the field. Any editor test that still calls leaveNamesakeField needs a look and must go. I also still need to check whether namesakeClientRows stays in use.